When the MHT/EML import fails partway through, the command-line tool prints nothing. Any warnings gathered before the failure are lost, along with the error itself. Those messages should still reach stderr before the error propagates, so users can see what went wrong.

Right now MhtCommand receives the message list as the return value of ImportMhtFile and prints it afterwards. If ImportMhtFile throws, it never returns. Every message it had collected up to that point disappears, which is exactly when those messages matter most. The plugin import path wired in at index 1 needs the same guarantee for its report dialog. So I'm changing ImportMhtFile to append into a caller-owned vector instead of returning one.

In the command, I compute the document name once, hold the vector locally, and print it through a small lambda. The catch-all handler prints and then rethrows, so the existing error handling and exit behaviour stay as they are. The success path prints and returns 0 as before. Both paths use the same lambda so their output matches. A test should check two things: messages emitted before a thrown failure appear on stderr before the exception escapes, and a clean run with no messages prints nothing.